The archive writer currently gathers closed records into buffers of about 1 MiB before passing them down the stream chain. A block that large falls out of the CPU cache between filtering and copying on, so writing is slower than it needs to be. Blocks should be much smaller, about 64 KiB, and the written body must stay byte-for-byte the same wherever a block happens to end.

Right now closed records collect in the buffer until it reaches kBatchBytes, which is 1 << 20, and then go to the sink together. The filter stage downstream also works in 1 MiB blocks. I want both at 1 << 16 so that a block is still in cache when it gets filtered. The file probably still gathers its writes into 1 MiB blocks. With a block this small, a flush can land inside a record much more often, and beginChunk is the risky spot. It writes the header as four separate calls: writeInt32 for the offset, then writeAtom, then the two words. If the block is handed on between two of those words, the start of the chunk sits before the current buffer, and endChunk can no longer patch its end offset.

The fix is to resolve the tag with atomIndex first, and fail if it comes back negative. Then I claim kChunkHeaderBytes in one go and fill in the fields with putI32 at their offsets. That way the header always lands whole in the buffer. The alternative is to add checks in endChunk for a header that was split across blocks, which is more work. The comments in the header file need updating to say 64 KiB. The test should start with a first record that falls 0 to 9 words short of a block, so the block's end lands on every word of the records that follow, headers included. It should then check that the body is unchanged.